Running the data dump with administrator rights today hands pkexec a whole shell invocation: env with a PATH argument, then /bin/sh -c with the spindump command line. Root therefore runs a shell and whatever spindump it finds first on that PATH. I want the elevated step to run only our own spindump, by its full path, with the process id and report path as plain arguments. Where that tool cannot be run as root, the dump should still run without elevation and log a warning. The captures should also report how the process actually ended, not just an error or nothing.

Right now runSpinDump checks the output folder and the process id, builds a command line, logs it, and passes it to doShellScript with the elevation flag set. That function wraps the command in env PATH=… /bin/sh -c, because pkexec clears the environment, so PATH has to travel as an argument. Both captures return an optional ScriptError, where an empty value means success. The refused helper turns a Failure into a ScriptError with code -1. That makes any rejected input look like a script error, and a successful run carries no exit information at all.

My plan is to stop elevating a shell. For spindump I ask the platform for the tool path that root may run, built from platform.folders, and call a direct runner with a vector of arguments: the process id, "-file", and the output folder's spinReport.txt. Elevation is requested only when that lookup succeeds. Otherwise I log a warning with its message and run libexec/spindump unelevated, so the capture still produces something. I keep logging the shell-script source from spindumpCommandLine for diagnostics, and add a comment noting that it is only logged. doShellScript loses its privileges parameter, since the system profiler was its only remaining caller and that call was never elevated. Both captures now return a Result of the process exit, and input rejections pass through as the Failure itself. That lets refused go away.

Truthiness flips: a true value now means the tool ran. The header comment and the callers in runTasksConcurrently probably need a look to match. The tests should pin the exact elevate record: the tool's full path followed by the process id, -file and the report path, with no env or /bin/sh. They should also show that a missing workspace, a line break in the path, and a non-decimal process id each yield a Failure and run nothing.